In a long list of remote pictures, a couple of slow, large downloads can hold every body turn for as long as they trickle in, and only slightly faster than the progress rule demands. Meanwhile small ordinary pictures that have already arrived in full sit undecoded behind them. Rows should show a picture as soon as it has fully arrived, whatever slow bodies are still coming.

Today downloaded() returns early unless the load holds a body's turn. So a finished download without a turn waits in takeArrived() until a slot in holdingTurns() frees up, which is capped at kMaxLoadsHoldingBodies. The progress check does not help when the slow bodies send just above kMinProgressBytes per kProgressCheckMillis. They keep their turns for the whole body, and every ordinary picture behind them stays on its placeholder. The turns exist to bound memory. But a picture that arrived whole without a turn is no more than what the network reads ahead, so decoding it costs no more than it is already holding.

I will make downloaded() require only a live reply_. In takeArrived(), a load without a turn whose download is complete goes straight to downloaded(). The remaining turn test then only needs bytesAvailable() and the holder count, since the downloaded_ case no longer reaches it. The alternative of raising the turn limit or tightening the progress rule would only move the threshold. The class comment and the downloaded() comment need to say this new case exists. A test should start two slow, megabyte-sized bodies and check that ten small pictures added afterwards all decode within seconds, with no placeholders. It should also check that the slow rows are still loading, which shows the turns were not simply taken from them.